The render target dialog is an empty shell right now. Opening it shows a bare window with no way to choose where the render should go. The dialog should let the user browse a directory tree and pick the folder that stands for the root of the player's storage. It should open on the project's current target folder when that folder still exists. It needs OK and Cancel buttons, and its title and captions should follow the application's chosen language. Without this, there is no way to set a render destination from this dialog.

The constructor of TOKBottomDlg6 only stores the StavioApp reference and passes the parent to QDialog. It creates no widgets and has no way to report a choice, so callers get nothing back. The header declares just the constructor and app_. The whole body of the dialog has to be built.

I'll lay the dialog out at fixed positions on a fixed 360 by 393 window. There is a boxed QFrame (Shape10) drawn in the palette's Dark colour, a TLsDirTree21 inset inside it, and two push buttons along the bottom. I'll expose these as public members under their existing names so the layout code reads plainly and callers can reach the tree if they must. The first button is the default and connects to accept; the second connects to reject. I considered a QFileDialog in directory mode. I chose the tree widget instead because it already speaks the explorer languages and can open a given path, and a native dialog would not fit the app's own translated texts.

Language and the initial selection depend on app state that can change between showings, so I'll refresh them in showEvent through a private FormActivate rather than in the constructor. That step maps stavio::Language to ExplorerLanguage with a small switch. English and anything unmatched fall through to lnEnglish. The step then opens the current project's TargetPath in the tree, sets the title and the two button captions from RenderDialogTexts at indices 0, 1 and 2, and gives the tree focus. TargetPath is a std::string host path, so I convert it with QFile::decodeName, and SelectedPath converts back with QFile::encodeName. That keeps non-ASCII folder names intact on the local filesystem encoding.

Edge cases need care. If the stored target no longer exists, OpenPath should leave the tree's own selection untouched instead of clearing it. I'm relying on TLsDirTree21 behaving that way, and I'll note it in a comment. With nothing selected, SelectedPath should return an empty string, and the header comment will promise that. FormActivate reads CurrentProject through a pointer, so it assumes a project is loaded whenever the dialog is shown. Callers probably only open it with a project present, but that still needs a look. The header also needs forward declarations for QFrame, QPushButton and TLsDirTree21, the showEvent override, and SelectedPath. Whoever opens the dialog should probably read SelectedPath after accept, and that code still needs checking.

A test should show the dialog with each language set and check that the title and captions match the text table entries. It should also check that an existing TargetPath comes up selected, and that a missing one leaves the earlier selection alone. Accept and reject should return the right result codes. Finally, SelectedPath should round-trip a path with non-ASCII characters and return "" when nothing is selected.